When the decoder cannot open or close an output file, the caller only receives a bare result code, and the underlying error is lost. Callers that supply an output-error slot in the options should get the file's error number and message, so they can report or react to the real cause.

Today openOutput returns 4 when output.open fails, and nothing else records why. closeOutput, when output.close fails for the first time, sets outputFailed and copies output.errorString into outputError. writeFailed later turns that into a fail(6, ...) message. Neither path exposes the error number, and a caller who wants the structured error has nothing to read. The options already appear to carry an optional outputError pointer. I will add a small private helper, tellOutputError, declared next to writeFailed in the class. When the pointer is set, it writes the pair output.errorNumber and output.errorString into it, and otherwise it does nothing.

I call the helper in the open-failure branch before returning 4. I also call it inside the first-failure branch of closeOutput, so it fires once and matches the existing outputFailed guard. I chose one helper over duplicating the assignment at both sites, and I read the error from output at that moment, while the error is still current. A test should check that a failed open fills the slot with a nonzero number and a message. It should check that a failed close does the same. It should also check that a null pointer is harmless.